When the analysis screen asks whether to delete a maneuvering log, the question box is sized as if every letter were narrow. For a trainee whose name uses wide letters such as Cyrillic "Ж", the name in the question runs into or past the box's frame. The box should keep the same text, with the name cut to 35 characters as now, and grow wide enough that the name fits clearly inside.

Today box_size guesses the box's width from character counts. It allows screen/9 characters per line, and broken_line breaks lines only by counting characters, so the font never comes into it. A capital like Ж is wider than nine pixels, so a 35-letter name is wider than the box made for it. Other parts of the shell are being changed to measure lines in the box's font: they break a line where it runs out of pixel room (the screen less a margin on each side) and size the box from the widest line it shows. I could instead shorten the name until it fits, but the user has to see which log is meant. So the text must stay the same and the box must adapt to it.

What I still need is a check from the analysis side, where the delete question is built from the log's name. The test gives a trainee a name of 40 Ж, chooses that log, presses cmdDel and catches the WinMsg box. It should pin down four things. The caption is exactly the question, a CRLF, then the first 35 characters of the name. That line's measured width is at most the box's width less 8. The columns just inside both sides, across rows 40 to 80, keep the box's background colour, so no ink touches the frame. The log file still exists after the box is released without an answer, since that probably does not count as agreeing to delete.